Download naming is brittle in several ways. A suggested name can carry invisible characters, such as direction overrides, zero-width characters, a byte-order mark or tags, that make a file read differently from what it is. Windows device names numbered with superscript ¹ ² ³ get through. Looking for a free " (n)" name never gives up and cannot tell "name taken" from a real file-system failure, and two downloads running at once can settle on the same name. Names should stay honest, the search should be bounded, and failures should reach the user as plain Chinese explanations.

Today sanitize_download_name copies every valid multi-byte UTF-8 sequence unless it is a C1 control, which it recognises by a 0xC2 lead byte followed by a byte below 0xA0. Anything else passes through, including right-to-left overrides and zero-width characters. Those can make a name like "photo‮gpj.exe" look like an image. The cause is that the check inspects raw bytes instead of code points. utf8_length already decodes the code point inline, so I will move that decoding into a small code_point helper and use it in both places. The sanitizer then keeps a sequence only when its code point is at least 0xA0 and is not in an invisible-character table. That table holds Unicode's format characters plus the line and paragraph separators and the variation selectors. Because the 0xA0 floor stays, C1 controls are still dropped.

reserved_device_name accepts "com" or "lpt" only with a single ASCII digit, because it requires base.size() == 4. Windows also documents the superscript digits as device numbers. In UTF-8 those are two bytes each, so the length test can never match them. I will take everything after the three-letter prefix and compare it against one ASCII digit or the three exact superscript encodings. I am not using a generic digit class, because only those three are documented.

free_download_name loops with no bound and asks only a bool `taken`. A caller that hits a permission error, a missing folder or a full disk cannot say so, so it either keeps counting forever or reports a misleading result. I will split the naming from the searching. download_name_candidate(name, n) builds the nth candidate, with n == 0 meaning the name itself, and keeps the existing trimming so that the stem is cut to leave room for the suffix and extension within kMaxNameBytes. take_free_download_name calls a step that answers both whether the name is taken and whether a problem occurred. It stops at the first problem, and after kMaxNameTries it gives up with kNoFreeName. The step is the place where the platform layer can create the file exclusively, so checking a name and claiming it become one act and not two. That is why I prefer this over a separate exists-then-create check. file_problem_text maps each FileProblem to a short Chinese message and falls back to a generic one for kOther.

An exclusive create only guards names on disk. A download whose final name is claimed only when it is renamed at completion can still collide with another running one. NameReservations keeps an in-memory set keyed by folder and name so that callers can hold, check and release a name. Windows compares names case-insensitively, so the key is folded with fold_name_case. That function lowercases ASCII, Latin-1 capitals except ×, Greek capitals except the unused U+03A2, and Cyrillic, including the 0x400–0x40F block, which sits 0x50 below its lowercase forms. It works on UTF-16 units, going through the utf16 helpers. It is deliberately partial. It covers common scripts and does not try to match the file system's full table.

Callers of free_download_name need to move to the new pair. That means the Linux and WebView2 download code, which probably need the step built from exclusive create or no-replace rename, mapping EEXIST to taken and other errors to problems. The header also needs the new types, and those callers still need a look.

Tests should check several things. The sanitizer should drop U+202E, U+200B, U+FEFF, a tag character and U+2028 while keeping ordinary CJK text. "com¹.txt" and "LPT3" should count as reserved, and "com10" should not. Candidate 0 should be the name unchanged, and long names with a suffix should stay within the byte limit. The search should stop on a step's problem, return kNoFreeName once the tries run out, and fold "Ä" and "Ж" to their lowercase forms for reservations.